The tests and the soak harness still reach into the game's internals. They read `demo().activa`, check the shutter's `visible` and `espera` fields, and use an `AccesoPruebas` back door to set shutter state. The tests should instead ask the game's view plain questions, such as whether a demo is running, whether a level is in play or whether the level is over. That way the internal state can be reshaped without rewriting every test.

At the moment, the game test that checks a demo ends on any human input asserts `s.v().demo().activa`. The keyboard test forces `AccesoPruebas::persiana(*s.juego).espera = true` after lowering the shutter, which writes straight into private shutter state. The window code, the Qt test and the soak harness do the same with `demo()`, `persiana().visible`, `fase()` and the `pausaMenu` flag. Because of that, the demo and shutter data cannot change shape without touching all of these callers.

I want every caller to go through the view's own queries. These are `EnDemostracion()`, `EnJuego()`, `NivelTerminado()` and `pausa()`. In this file that means swapping the two demo assertions and dropping both the `AccesoPruebas.h` include and the forced `espera` write. I could keep the back door and only rename fields, but then the tests would stay tied to internals. The keyboard test now depends on `s.Persiana(3)` alone putting the shutter into a state where S toggles the sound exactly once. I need to confirm that, probably by checking that the helper leaves the shutter settled and not still lowering. The Qt test checks `!persiana()->bajando` for the same reason. The soak harness loses its "shutter down over a level in play" check, and its shutter branch moves to `NivelTerminado()`. The tests should still pin down that a demo starts and shows its label, that a human Sombra ends it, and that the key acts once.